The sale window books goods sold for cash without recording how the customer paid. Only cash is assumed, so payments by other means, such as mobile payment, leave no method or transaction reference in the ledger. Other windows (checkout, member top-up) are gaining a payment method and reference. The sale window should match them: let the clerk pick the method and enter a reference for a cash sale, refuse bad combinations before booking, and carry both into the booked record. Sales on account stay untouched, since they are paid at checkout.

Right now SaleWindow offers two sale modes, index 0 "挂帐" (on account) and index 1 "现款" (cash). bookSale checks the money range, builds the income rows, and then calls m_counter.bookGoods with the machine, the onAccount flag, the amount and the joined goods names. No payment method or reference is ever captured, so a cash sale paid by another means looks like plain cash in the ledger. The form needs a method combo box and a reference field, and I am reusing the names the checkout and member windows use, 组合框_支付方式 and 编辑框_单号.

These fields only make sense for a cash sale. Goods on account get paid at checkout, and that flow has its own method selection. So I enable both fields only while the mode combo sits on index 1. A small lambda applies this once at construction and again on currentIndexChanged. When bookSale runs for a sale on account, I pass empty method and reference strings so nothing stale leaks through. For a cash sale I read the combo text and the trimmed reference, then call paymentRefusal from the ledger table header, the same validation the member window uses. If it refuses, I show the message under the "支付方式" title and book nothing. That check happens before the income rows are built.

bookGoods has to take the method and reference as two more arguments, so Counter's signature changes, and I need to check how it writes them to the ledger entry, probably through putPayment as settlement does. Tests should cover these cases: an on-account sale books with empty method and reference; a cash sale with a refused method/reference pair is not booked; a valid non-cash method and its reference reach the ledger.